All demosys headers sit in one flat directory, which makes it hard to see which pieces are core, GL, math, scene, runtime or timing code. The headers should be grouped into subsystem folders, and every consumer, including this file, should still build against the new layout.

This file includes seven demosys headers straight from the flat "demosys/" directory: Camera, EffectTrackSet, KVRDemosys, ScreenMetrics, TrackData, TrackInterpolate and TrackStartStop. The headers are moving into subfolders. KVRDemosys goes to core, Camera and ScreenMetrics to gl, TrackData to runtime, and EffectTrackSet, TrackInterpolate and TrackStartStop to timing. The old flat paths will stop resolving, so this file has to use the new paths. I could add forwarding headers at the old locations instead, but that would keep the flat layout alive and hide the grouping. Updating every includer directly is cleaner.

I'll keep the demosys includes sorted by their new paths, so core comes before gl, then runtime, then timing, matching the other updated files. The effects includes don't change. Other files need the same path updates, including the trackc timeline code, the effects and the tests. The build itself is the main check, and the TrackData tests should pass against the new include paths.